The configuration lists for the left, right and middle mouse drags should all fall back to panning when a stored value lies outside the list. Today only the left drag's fallback is checked. Settings from older or edited installs must map predictably on every drag option.

ListSelectionFor takes a list and a stored value. If the value is a position inside the list, it returns that position; otherwise it returns the item the list accepts in its place. The current test pins this only for the wheel list, which falls back to 3, and for one drag list, 1010, which falls back to 2. Lists 1011 and 1012, which are probably the right and middle drag options, are not checked. A wrong fallback entry there would go unnoticed. I still need to confirm in the list definitions that all three declare pan as their fallback, and correct any that do not.

The test should keep 1010's in-range case at 3 and its overflow case at 4. It should add a value below the list (−1) for 1011 and an overflow value (4) for 1012, both expecting 2, so each drag list is covered and both ends of the range are exercised. I'll call ListOf inline rather than keep a single local reference for one list.